The test sources do not match the project's formatting rules. In several tests, the second line of the SetInfoRunner lambda parameter list sits at the wrong indentation, and other spots are misformatted too. The wanted outcome is test code that passes the formatter check unchanged, so that style noise stays out of real changes.

In the MixedOffice test, the lambda passed to window->Dialogs().SetInfoRunner breaks its parameter list after the selection argument. The continuation line with presetToday and mode is indented too little, so it does not line up the way the formatter wants. The same mis-indented continuation appears in other test files that install an info runner, so those probably need the same fix. The formatter's output is the rule to follow, and I should not hand-tune the spacing. Only whitespace changes here, and the lambda's body and behaviour stay exactly the same.

This is part of a wider formatting and tidy-up pass. Elsewhere, includes get sorted and aggregate initialisers such as DeliveryContext and InfoContext switch to designated fields. Nothing new needs a test for this file. The existing MixedOffice test should still pass and still check that the memo reaches the Windows copy byte for byte.